The NumberTextTest fixture does not follow the project's formatting style. The access specifier sits at column zero, and the sentinel-check loop crams its condition and its assertion onto one overlong line. The file should be brought in line with the formatter so that formatting checks pass and diffs elsewhere stay clean. Test behaviour must not change.

The fixture's text helper fills a buffer with '#' sentinels and runs the format callback. It checks that the resulting string is at most 8 characters. It then loops from one past the terminator to the end of the buffer, asserting every byte is still '#'. That loop and its EXPECT_EQ sit on one line, which exceeds the line-length limit. The `protected:` label is flush left, while the formatter's style indents access modifiers by two spaces. Other test files, such as DispatcherTest, show the same `  protected:` indentation, so this is probably part of a wider formatter pass.

I'll just reformat. I'll indent the label and break the loop body onto its own indented line, and I won't add braces unless the formatter wants them. The logic, bounds and messages stay identical, so no new test is needed. The existing tests passing unchanged is the check.